Notifying a provider's listeners and running guarded user callbacks costs more than it should on a hot path. Every notification copies the whole listener list, and each visitor or callback is wrapped in a type-erased function object, so a provider that updates often allocates on every change. I want notification and guarded callbacks to avoid these per-call allocations. Listeners that close themselves or others during a notification must still behave correctly, and errors thrown from user callbacks must still be logged.

Today `forEachListener` takes a `std::function`, copies `listeners_` into a snapshot vector of shared pointers, and visits each entry that is not closed. The snapshot is the only thing that keeps a listener alive if it removes itself or another listener mid-walk, so it allocates and bumps refcounts on every notification. `runGuarded` also takes a `std::function` and has two catch branches to format the log. I will make both templates on the callable so lambdas are called directly. The guarded path can catch `...` once and hand the `exception_ptr` to an out-of-line `logUncaught`, which uses `errorText` to build one message.

Without a snapshot, the walk needs another way to survive removal. I will keep a `walkingListeners_` depth counter and walk by index up to the size captured at the start, so listeners added meanwhile are not visited and a reallocation on push_back does no harm. While a walk is active, `removeListener` moves the shared pointer out into `closedDuringWalk_`. That leaves a null slot, so indices stay valid and the listener stays alive. When the outermost walk ends, `endListenerWalk` erases the null slots and releases the kept listeners. The loop must skip nulls as well as closed entries. Nested walks from re-entrant notifications only clean up at depth zero. Cleanup is also cheap when nothing was removed.

While I'm here, `invalidateDependents` can return early when there are no dependents, and `performBuild` can swap the dependency vectors so their capacity is reused. Tests should cover a listener closing itself and a sibling during notification, additions during a walk not being visited, nested notification, and the logging of both std and non-std exceptions.